Extraction writes each archive's selected files to the game data folder without checking how much they will unpack to. A large archive can fill the disk or stop partway, leaving a half-extracted archive. Before writing anything, each archive should be checked against both a byte budget and free disk space, and refused whole if it does not fit.

Today FillList in HpiReader records only each entry's name and type in m_hpiList, and the size it reads is then thrown away. So when the runner opens an archive it cannot tell how many bytes ExtractAIINfo will write. I need the unpacked size of each listed entry. I keep sizes in a parallel list, m_sizes, and record 0 when the type is non-zero, since those entries are probably directories. I choose a parallel list over widening HpiListEntry because HPIList() is public and other code probably builds or reads those entries. The cost is that CloseHPIFile must clear m_sizes along with m_hpiList.

selectedBytes sums the sizes of type-0 entries that pass isSelected, which is the same rule ExtractAIINfo uses, so the estimate matches what actually gets written. Reading with m_sizes.value(i) gives 0 if the two lists ever drift apart instead of reading out of range. The runner calls this right after OpenHPI, checks it against the remaining byte budget and free space, refuses the whole archive if it does not fit, and otherwise subtracts it from the budget. Tests should confirm that the total counts only selected files and ignores other entries, that it drops to 0 after the archive is closed, and that a refused archive writes nothing.